When a save onto an existing file fails part-way, for example at the file-size limit, the caller gets a generic unknown error instead of the system's reason. A new file failing the same way already reports it. Replacing should report the same reason.

Today `SalvaAttraversoIlFile` opens a `QSaveFile` unbuffered and calls `write(contenuto)` once, treating any count short of the full size as failure. A short write is not an error to the device, though: no error is recorded, so `errorString()` has nothing to say. The system only reports EFBIG or ENOSPC on the next write, which we never make. I will loop over the remaining bytes so that the next write fails with errno and `QSaveFile` records a real error. I prefer this to guessing a reason myself. If the device still reports `NoError`, I fall back to `MotivoScrittura(0)`, probably from `FileProprio.h`; what it yields for 0 needs a look.

The raw-descriptor path has a related gap in `ScriviTutto`. A `write` that returns 0 would spin forever, so I treat it as ENOSPC. The test keeps the existing limit setup. It now also pins `errore` to `qt_error_string(EFBIG)` after the failed save onto `sostituito`, whose size must stay 0.